When the program starts without a usable window system, the startup error message passes along the first line of Qt's fatal message. That line is often cryptic to users. Instead, the message should tell them what to check, such as whether DISPLAY or WAYLAND_DISPLAY is set.

Right now StartupMessageHandler catches a QtFatalMsg while startingWidgetSet is true. It clears the flag, takes the first line of Qt's message with section on '\n', and prints "cannot start: no window system could be opened (…)" with that line in the parentheses. Then it calls Halt, keeping any nonzero ExitCode and otherwise using kRunErrorUnhandledException. The embedded text comes from Qt's platform plugin. It is usually about plugin loading or xcb, so it does not point the user at the likely cause, a missing display environment.

I am replacing the embedded Qt text with a fixed hint that asks whether DISPLAY or WAYLAND_DISPLAY is set. This also drops the toLocal8Bit conversion. The exit-code logic and the one-shot flag stay as they are. A test should check that stderr starts with the program name and contains the exact hint text, and that the exit code is still chosen the same way. Any existing test that expects Qt's first line in the output probably needs updating.